The benchmarks each build the path to the sample picture by hand, appending "/testcard.bmp" to the compile-time samples directory. I want one place that resolves a sample file's path. That way every benchmark loads its pictures the same way, and changing where samples come from means touching only one spot.

Right now the main-window benchmark sets `picture` to `std::string(KVARO_SAMPLES) + "/testcard.bmp"`. The largest-area fixture and the `LoadedWindow` fixture do the same concatenation before pushing the path onto `modal.files`. Each call site rebuilds the path itself, so the separator and the macro are repeated, and any change to how samples are located has to be made in several places. I'll put this behind a small `bench::sample_path` helper in its own header and have all three sites call it with just the file name. I prefer that over a shared string constant because a function can grow later, for example to take an override or to check that the file exists, without touching the callers.

In this file the picture path then goes to `QImage` for the fitted-photo case and to the open action. Both only need the same string as before. The largest-area fixture calls `sample_path` unqualified, so it probably sits inside the `bench` namespace, and I should confirm that. A test should show that the helper returns a path to a readable testcard.bmp, so each benchmark still opens a valid image.